Two backpressure tests each carry their own copy of the same loop. It samples how many bytes the fake gateway has written, and waits until two readings in a row agree, which shows that the client has stopped reading. The only difference between the copies is the time limit: 30 seconds in one and 60 in the other. Duplicated waiting logic like this drifts apart quietly when one copy is tuned. I want this "wait for the gateway's writes to level off" step to exist once, so the tests read plainly. Each test should still pick its own limit and keep its own assertions and failure message.

Right now AFullQueuePausesReadingAndLosesNothing and AQueueOfLargeItemsIsBoundedInBytes each hold a loop with its own deadline, a `before` counter and a `level` flag. Every 250ms the loop reads `gw.written_bytes()`. If the reading is nonzero and equal to the previous one, it sets `level` and breaks. Otherwise it keeps going until the deadline passes. After the loop, each test asserts on `level` with "the gateway kept writing". The two loops are the same apart from the 30s and 60s limits.

I'll move the loop into a free helper next to the `HeapPeak` class. It takes the gateway and a `std::chrono::seconds` limit and returns whether the writes levelled off. It returns true straight from inside the loop, which gets rid of the flag and the break. I'm making it a plain function that returns bool, not one that asserts internally. That keeps the `ASSERT_TRUE` at each call site, so a failure points at the test line and each test keeps its own message. An assertion buried in a helper would also need extra care in gtest, because a fatal failure only returns from the helper, not from the test. The doc comment explains why the code polls: a socket that has stopped moving raises no event, so the count is sampled until two readings agree.

The edge cases stay as they are. A reading of zero never counts as levelled, because a gateway that hasn't written anything yet doesn't show that the client stopped. The first comparison is against an initial value of zero, so a stall can't be declared before real data has moved. There is a small gap: two matching reads 250ms apart could happen during a short pause rather than a real stop. That was already true before and isn't part of this cleanup. `before` stays a `std::uint64_t`, matching `written_bytes()`. The helper uses `250ms`, so the chrono literals have to be in scope where it's defined, and they probably already are at file level, since the tests use `30s`.

Nothing else needs to change. The follow-up checks stay in each test: `written_bytes()` below half the total in one, below 64 MiB in the other, and `queued_bytes()` greater than zero in both. The tests themselves pin the behaviour down. They should pass exactly as before with the same limits, which shows the helper keeps the old loop's semantics.